On the schedule form, the hotel and participant grids behave differently from the line grids on the other departure screens. A hotel can be picked only by double-clicking its cell or pressing Enter on a night that has no hotel yet. The picker always opens unfiltered, so typing a hotel name does nothing. The package can be picked only with the lookup button. Keyboard movement through both grids is hand-coded for this one form. I want hotel and package picking, Enter navigation and column sizing here to work the same way as the shared grid and pick-field behaviour the other departure forms use.

Today TfrmTransJadwal builds two plain QTableView grids and sets fixed widths per column. It wires the paket lookup button to cariPaket, and that returns early when the button is disabled. A double-click on the hotel column calls cariHotel(row), which also runs from its own handleEnter override. cariHotel refuses when m_readOnly is set or the row is out of range. It always calls CariHotel with an empty string, fills the hotel and city fields, and gives an undated row the day after the previous row's date, or the departure date if there is none. handleEnter also hard-codes which column or row Enter moves to in each grid.

All of this repeats, for one form, what the shared line grid is meant to provide. The manifest and rooming-list forms are moving to the same shared pieces, so keeping custom code here would leave the schedule form as the odd one out. I will declare grdHotel and grdPeserta as TLineGrid. I will give each grid a width list instead of per-column calls. Zero entries probably leave that column to the grid to size, and I need to confirm what zero means there. I will hang the hotel pick on the hotel column with SetLinePicker, passing the typed cell text to CariHotel so the user can search. I will bind the paket field with bindPick. I will drop cariHotel, cariPaket and handleEnter, and remove them from the header. Anything outside this class that calls cariHotel still needs a look, because that method is public today.

The date rule cannot stay as it is, because the picker callback receives the line and not a row index. I will add a private nextNight(line) that walks hotel->lines() up to that line. It remembers the last valid tanggal before it and returns that date plus one day, or dtpBerangkat's date. This slightly widens the old rule. An undated row under another undated row now follows the last dated night further up instead of falling back to the departure date, and I think that is the better answer. The walk finds the line by address, so it is only correct if the picker passes a reference into the model's own storage. If it passes a copy, the loop would scan every row, and I must check that.

Several guards used to be explicit and are now delegated. The m_readOnly check has to be enforced by the grid or the picker through the model's editability. The enabled-button check for paket has to live in bindPick. I should verify both rather than assume them. setEntryStarted after a hotel pick was called directly before. It now depends on the existing dataChanged connection on the hotel model, which should fire if the picker edits through updateLine. The paket callback still calls loadPaket, marks entry started and focuses spnQuota.

Enter movement is dropped for both grids. That includes the participant grid's jump from departure seat to return seat and then down a row, so the shared grid's own navigation must cover those cases well enough.

Tests should check several things. Picking a hotel on an undated first row gives the departure date. Picking on a later row gives the day after the last dated night above it. A row that already has a date keeps it. Typed text reaches CariHotel. A read-only form cannot change a night. Picking a package loads it and moves focus to the quota.